Two annotated Fock states that print the same can still compare unequal. This happens when a mode with no photons carries an annotation, either as an empty entry or from text such as "|0{a:1},{b:1}>". A photon-free mode should carry no annotation, so equality should agree with the printed form.

Today the equality test has a single "EmptyEntry" case. It builds AnnotatedFockState({1, 0}, {{1, {}}}), an empty entry on the mode that holds zero photons, and compares it with the plain Counts{1, 0} state. Both print |1,0>. The text parser also accepts a zero count followed by annotations, as in "|0{a:1},{b:1}>". Equality probably looks at the stored annotation data, not just at what is visible, so a leftover entry on an empty mode can make two identical-looking states differ.

I would rather normalise when the state is built or parsed, dropping annotations on photon-free modes, than special-case operator==. That way hashing, printing and comparison all see the same data. The test should pin three situations. An empty entry on a photon-free mode must compare equal to the plain state. A zero-times-annotation in text must compare equal to the bare zero. An empty entry on the occupied mode gets its own case, so the two empty-entry situations are checked separately.